The rule that the last frame slot of a record is never shown is written out separately in several places: viewer playback, Up/Next stepping, the playback delay and the echo overview. Each uses its own arithmetic. The viewer and the command-line tool also each rebuild a frame's tail and readouts by hand. I want one definition of which frames are shown and how a shown frame is read, so these places cannot drift apart.

Today the viewer states the rule in several ways. `drawNextFrame` plays while `frameIndex_ < framesPerRecord_ - 1`. `upClick` enters at `std::max(framesPerRecord_ - 2, 0)`. `nextClick` advances while below `framesPerRecord_ - 2`. `playbackDelayFor` divides 1000 by `framesPerRecord - 1` unless there is at most one frame. The echo overview keeps a private `shownFrames`. The two counts really differ: playback draws nothing of a one-frame record, but stepping shows its frame 0. So I'll put two small inline functions, `playedFrames` and `shownFrames`, beside `playbackDelayFor`, and move the overview's copy there.

I checked the edge cases against the old arithmetic. For 0 frames both return 0, and `upClick` is already guarded by `framesPerRecord_ > 0`, so `shownFrames - 1` never goes negative there. For 1 frame, played is 0 and shown is 1, and `nextClick`'s bound moves from -1 to 0, which makes no difference for a non-negative index. For 2 or more frames the results match exactly, and the delay stays 1000 when nothing is played.

For reading a frame, I'll add `frameOnScreen` to the query. It returns the tail and readouts together, or nullopt when the record holds no such frame. This belongs on the query because readouts need `params_`. The painter still wants raw bytes, so `drawFrame` fetches `frame(f)` a second time. The command-line `ShownFrame` dereferences the result only after its own range check.

Tests should pin the two counts for 0, 1, 2 and n frames, check that `playbackDelayFor` is unchanged, and check that `frameOnScreen` gives nullopt out of range and matches the old tail and readouts.